The rendered mock-up of the main form, in both English and Chinese, does not match the real form. The page buttons in the top bar are drawn with their hover images rather than their normal ones. The fader thumbs sit indented from the track's left edge and at the wrong height. The contact sheet also mislabels the page-button bitmaps as "off and on" when they are "normal and hover". The mock-up and the contact sheet are used as visual references for the form's artwork, so both should show the controls as the form really draws them.

MockUp builds a picture of the form by drawing, for each form control id, the bitmap that pictureOf maps it to. For the three page buttons 2900, 2901 and 2902, the English map points at 4400–4402 and the Chinese map at 4100–4102. Looking at the bitmaps again, the 4300 and 4000 series are the resting images and the 4400 and 4100 series are the hover images. So the mock-up shows every page button as if the mouse were over it. The contact sheet has the same misreading. Its captions say "page buttons off and on", and it lists the 4400 (or 4100) set first. The fix is to remap the three page buttons to 4300–4302 and 4000–4002. The other entries stay as they are: the link button, power, channel panel and the 3000/3001 ids.

The faders have their own problem. The masked thumb image is drawn at the control's top-left plus an offset. Today that offset is an inset of 17 for volume and 25 otherwise, with a y of 30 or 50. The real form runs the thumbs flush along the track's left edge, so the horizontal inset should be zero in both cases. I'll make it a single named constant with a comment saying why, rather than keep a per-kind value that only suggests the two fader kinds differ. The vertical positions move to 40 for volume and 65 for band gain so the thumbs rest where the form puts them. The clip to c.rect stays, so the lower thumb still cannot spill outside its control.

For the contact sheet, I'll reword both top-bar captions to "page buttons normal and hover". I'll also swap the Ids groups so the normal set comes before the hover set, which keeps the order matching the caption. The English caption gets long, so I'll split the string literal.

A check worth having is that the page-button controls in MockUp map to the 4300 and 4000 series in each language. Another would compare a few pixels at the thumb origin against the expected bitmap. Whether an existing test already pins the mock-up output still needs a look, since changing these offsets would break any stored reference image.